Scrolling or typing in an editor drawn through the Qt text path is slower than it should be. Every visible line goes through the shaping cache, and each lookup builds a long string key from the font's key and the text and then hashes the whole thing. Text placed piece by piece with caller-given advances also costs one painter call per piece, which for per-character output costs more than the glyphs themselves. Drawing a screen of lines should be cheap enough to keep scrolling smooth. The output must look exactly as it does now.

Today TShapeCache::Get makes its key by joining AFont.Key, a separator character (0x1F) and AText into a new QString. Every lookup therefore allocates, copies both strings and hashes the font key again, even though a given font record's key never changes. Editors come through here for each line on every scroll, so this overhead repeats across the whole screen. OutputPieces then loops over APieces and calls DrawRuns once per piece. When the caller sets the advances, a piece is often a single character, so the painter does one drawGlyphRun per character.

For the cache, I want the font key hashed one time and not on every lookup. I'll give TFontRecord a KeyHash field and have MakeFontRecord fill it with qHash(R->Key) right after it sets Key. The cache key becomes a small struct holding the font key, its stored hash and the text. Its qHash mixes the stored font hash with the hash of the text, so a lookup only hashes the text. Its equality compares the cheap hash first, then the text, then the font key string, so a hash collision can't match the wrong font. I keep the font key string in the struct instead of relying on the hash alone, since a collision would give wrong glyphs. Both QHash generations switch to the new key type. Building the key still copies two QStrings, but these are implicitly shared, so no real copying happens.

For drawing, I'll merge the runs of all pieces by raw font. For each piece, every QGlyphRun gets its glyph indexes appended to the bucket for its QRawFont, and its positions are shifted by the piece's X. Then there is one drawGlyphRun per distinct font, drawn at the shared origin (ALeft, ABaseline). A linear search over the buckets is enough, because a line rarely uses more than a handful of fonts from fallback. I reserve room for about APieces.size() glyphs per bucket, which is only a guess, since a piece can hold more than one glyph.

Merging changes the drawing order between fonts. Glyphs of one font are painted before any glyph of the next, instead of going left to right. With plain text fill that should not change the pixels, because glyphs don't normally overlap. The background fill happens before and the decorations after, so both are unaffected. Any per-run properties beyond the raw font, glyph indexes and positions are dropped by merging. The runs here probably carry none that matter, but I should check what the shaper sets. When there is exactly one piece, I keep the existing DrawRuns path, so that the run, along with any flags it carries, reaches the painter exactly as it does today.

Nothing else has to change at the call sites, since Get's signature stays the same. Any other place that creates a TFontRecord outside MakeFontRecord would leave KeyHash at zero. The cache would still be correct, because equality compares the strings, but every such font would hash the same. That needs a look.

Tests should check that placed pieces render pixel-identical to the old per-piece output. They should cover mixed fonts from fallback, where a line splits into several merged runs, and a single piece. They should also check that two fonts with equal text but different keys still get separate cache entries, and that a lookup with the same key and text returns the cached shaping.